Pattern, input and options should be fixed when Enter is pressed. Today, text typed or an option ticked while the worker is still running can probably leak into that running evaluation, for example by changing how its results are stored. The results and warnings should match what the window held at Enter. Later edits should only affect the next evaluation.

The worker runs while the window stays editable, so the user can retype the pattern, the input or toggle options mid-run. `ResultStore::Start` and its constructor take the mode as a bare `std::int64_t`. This suggests the mode is read as a raw option value, probably from the window at some point after Enter rather than captured with the pattern and input. If so, unticking groups during a run could change `groupCount` or how rows are laid out for a scan that was compiled with groups. I want the whole evaluation taken from the window at Enter and carried as one value. The store then gets an `EvaluationMode` instead of a loose integer, so callers cannot hand it a live option state. Re-reading the window once the run ends would be wrong, because edits typed mid-run belong to the next evaluation. While I am touching this path, I mark `MatchPlaces::Append` `[[nodiscard]]` so an out-of-memory result cannot be silently dropped. The store's source also needs its include pointed at `store_thread.h`.

The test sets pattern `(b)` and input `abc`, presses Return and spins the loop once so the worker starts. It then changes the pattern to `(c)` and the input to `ccc`, and unticks groups in `OptionsList`. Once the worker is done, there must be no modal boxes. The tree must hold exactly the rows for the match and its group from the original text, `b` and `b`.